A run or a PDF export can still write a file into the unit's history folder. That folder holds the copies kept for undo, so such a file can overwrite or stand in for a kept run. Every path inside the history folder, including names not yet there, should count as one of the unit's own files and never be a target.

UnitFolder::isOwnFile today canonicalizes the given path and compares it against each entry of ownFiles(), both by absolute path and through links. The history folder's contents are not a fixed list of names. Runs are kept there under timestamped names, and a new name would not match anything, so a write to history/new.cxr or over history/run-…mdb passes the check. Listing every file in history inside ownFiles() would miss files that do not exist yet. So I treat the whole folder as owned. A path counts as owned when its absolute form starts with historyPath() plus a slash. Because the file itself may not exist, I also check the canonical form of its parent directory, equal to or under the canonical history folder. Both canonical strings must be non-empty, since canonicalFilePath is empty for missing paths and an empty prefix would match everything.

The header comment on isOwnFile should say it now covers the history folder. The savePdf path in the fairness window probably needs the same refusal, and a question before replacing any other existing file. Tests should cover existing kept runs and datafiles in history, a brand-new file there, and the PDF cases: a new file, replacing or keeping an existing one, and refusing the working database.